When the report page is generated under a right-to-left locale such as Arabic (Egypt), its dates and money figures come out garbled. The page's text flows left to right, so the parts of the short date in the header appear out of order, and a negative amount shows its currency on the wrong side. Each such date and figure should display as it would on its own, with its parts in order. Pages for left-to-right locales like en_US must stay exactly as they are today, byte for byte, so existing golden output does not change.

Today the report writer drops locale-formatted strings straight into table cells. In WriteValueRow each field's Format() result goes into the loan row as-is. WriteFigureRow does the same with FormatCurrency. The property rows write purchase price, rental income, escrow, other fees and safety margin as bare Format() strings. The header date is CLocaleServices::FormatShortDate on the clock's date, also unwrapped. For en_US that is fine. An ar_EG amount or date, though, carries bidi control marks (a right-to-left mark inside the date, for instance). Those marks only resolve correctly when the text forms a run of its own. Embedded in a left-to-right document, the bidi algorithm reorders the date's pieces, and the currency of a parenthesised negative amount jumps to the other side.

My fix is to wrap each figure and the date in a bdi element, but only when the relevant locale category is right-to-left. I'll ask QLocale, built from CLocaleServices::LocaleName for the category, whether its textDirection() is Qt::RightToLeft. Dates use the Dates category. For amounts I'll check both Money and Numbers, because percent figures and whole counts go through the same value rows as currency, and the user can pin these categories separately. A small helper applies the wrapping conditionally, and a second helper covers figures, so the call sites stay readable. The file needs QLocale included.

The obvious alternative is to wrap every figure in bdi unconditionally, or to insert Unicode isolate characters. Either one would change the en_US output, and the golden page test expects that page unchanged byte for byte. Making the wrapping conditional keeps left-to-right pages identical. Another option is to strip the marks out of the formatted strings, but that throws away information the locale deliberately supplies and would still leave the date's separators ambiguous. Isolation respects the formatter's output.

The edge cases are mixed locales. Dates can be right-to-left while money is left-to-right, or the reverse, so each category is checked on its own rather than taken from one global setting. Labels and the description are translated or user text and are outside this problem; I leave them alone. The description is already HTML-encoded, and the bdi tags are added after formatting, so they are never encoded. The footer year is an integer formatted elsewhere and I won't touch it. I also should check whether other places that render these figures, such as the analysis dialog's HTML table used for printing, need similar treatment. That is probably a separate concern.

In WriteValueRow I'll use a local lambda that maps a field to its isolated Format(), so the five-column call stays compact. WriteFigureRow wraps each FormatCurrency result the same way. The QLocale lookup runs for every figure, which is cheap enough for a one-page report.

The test should pin the locale to ar_EG, and restore en_US afterward with a scope guard. It should use a record whose rental income is low enough to produce negative cash flows, and render the page. It then checks five things. The formatted date must really contain the right-to-left mark U+200F. The header cell must hold the date inside bdi. The purchase price must appear wrapped. A parenthesised negative must appear inside bdi. Finally, a regex should assert that no td contains a bare Egyptian currency character without a leading bdi. The existing golden en_US test guards the unchanged left-to-right output.